When a record's object fails to load, callers only get a null from CreateObject and the table's generic failure text. The class's own explanation of what was wrong with the record is lost. Callers should be able to retrieve that explanation, or get an empty answer, so a file's refusals can be summed up meaningfully.

Today CreateObject returns null in two cases: when the class's LoadObject fails and the object is deleted, and when the parent does not take the object. After that, nothing on Sd_IOSupport says why. Whatever the factory reported while it read the record is gone by the time a caller builds a message about the file. I'll keep the class's last message from the read of the record, the one that comes before the table's failure text, in a string member m_refusal. I'll expose it read-only through GetRefusal(). It must be empty when the class said nothing, and it must be reset whenever a later call makes an object, so a stale reason never leaks into the next record.

For the file-level summary I want a private RefusalReason(tag) that composes the text for one refused record of that tag. Next to it goes a static RefusalShown(tag) that tells whether the factory's own warning or error already reached the user. When it did, the summary must not repeat it. The header needs <string> for the member. The capture and clearing in the implementation, and the call sites that print the summary, still need work.

Tests should pin down three things:
- a failing LoadObject that emits a message yields exactly that message;
- a silent failure yields an empty string;
- a successful call after a failure clears the reason.